The additional-calculation results flatten each phase into a long row of prefixed fields: gasDensity, gasSpecificHeat, liquidDensity, liquidSurfaceTension and so on. The liquid's Prandtl number is just called `prandtl`, which reads as if it belonged to the whole oil. The basic results do the same with the reference-temperature properties. Readers of the results should instead get each phase's properties grouped together, in the same shape the engine already uses for a phase, with consistent names. The values and shown texts must not change, and the tests that read these results must follow the new shape.

Today additionalResults copies the engine's per-phase records field by field into flat members of AdditionalResults. calc.gas.density goes to gasDensity, calc.liquid.viscosity to liquidViscosity, and calc.liquid.prandtl to a member named plain `prandtl`. The engine already holds each phase as one record, so the flat struct is a hand-written copy of those records with the names changed. The copy has drifted: the gas Prandtl number is gasPrandtl while the liquid's has lost its prefix. Every new phase property needs a new member, a new copy line and new test lines.

My fix is to make AdditionalResults carry the records themselves, `gas` and `liquid`, so that additionalResults assigns results.gas = calc.gas and results.liquid = calc.liquid. To do that, the record types must live in the plain-data results header rather than only in the engine, and I will add a comment saying the calc steps share those shapes. I prefer this to renaming the flat fields more consistently. Renaming would still leave the copy to fall out of step, and readers would still never see a phase as one unit. BasicResults gets the same treatment. Its specific heat, conductivity, kinematic viscosity, vapour pressure, Prandtl number and surface tension are all properties at the reference temperature, so they move into an atReference group. Density and pseudoCritTemp stay at the top level, since they are not properties at the reference temperature.

One edge case is a phase that is absent. Today the flat fields are 0 when there is no liquid, as the boiled-off test checks with liquidDensity, liquidSurfaceTension and prandtl all equal to 0. Because the records are copied whole, an absent phase still reads as all zeros, as long as the engine leaves them zeroed. That is probably true, given their default member initialisers, but I should confirm the engine never leaves stale values from an earlier run. The header comment will state that an absent phase's properties are all 0. Another point is vaporisationEnthalpy on the gas record. The flat struct exposed it as gasVaporisationEnthalpy, and a test expects it to be above 0 when everything has boiled off. The gas record needs that field, with a comment saying the record fills it while gasPropertiesAt leaves it 0.

The texts stay outside the groups: gasShareText, liquidShareText, gasPrandtlText, liquidPrandtlText, and prandtlText on the basic side. They are display formatting and not physical properties. They are still computed with formatForDisplay from the same values, so the shown strings cannot change.

In this test file every access moves to the new paths. The expectPhaseSound calls take r.gas.* and r.liquid.*, with the liquid's Prandtl number now r.liquid.prandtl instead of r.prandtl. The checks on density, surface tension, vaporisation enthalpy and the roundsTo on 799.3993 move the same way. The sweep tests need the same update: expectSameResults compares every grouped field except the liquid's vaporisation enthalpy, the viscosity comparisons read results.liquid.viscosity, and the vapour-pressure check reads basic.results.atReference.vapourPressure. The forms, the calculator and the document field tables also read these structs, so they need a look and an update too.

The tests should confirm that nothing numeric moved. The default-inputs case still gives a liquid density near 675.8 and the text "7.86". The gas density near 28 still holds in the small-share case. The high-pressure case still rounds to 799.3993. In the all-gas case, the liquid record's density, surface tension and Prandtl number must all read 0. The extreme-state sweep keeps checking that each phase present is physically sound.